Drill programs made of long runs of hole blocks, meaning lines holding only an X word, a Y word or both, are read word by word. That costs time on large files. These plain coordinate lines should be read faster, and they must still give exactly the same positions, errors, warnings and line numbers as the word-by-word reading does today.

Right now TakeFormat only stores the format: integer and decimal digits, digitLimit, plainDigitLimit, capped at CharacterSource::kDigitsInValue, and whether zeros are trailing-suppressed. Each coordinate then goes through ReadNumber and ConvertDigits one word at a time. I want a fast path for a whole block with X, Y and a line feed. It is only safe when every number in it converts plainly, so it needs a divisor it can look up by run length. TakeFormat now fills divisorOfLength for every length from 0 to kDigitsInValue. Each divisor is the power of ten for ImpliedDecimals of that length, negative exponents included. The entry is 0 when the length exceeds plainDigitLimit or the exponent goes past kTabledExponents. A zero entry sends the block back to the normal reader. That keeps the warning for too-long data on the slow path.

The constructor also records whether X and Y are both number letters. This is because a character class table could treat them otherwise, and then the block path must not run. Other cases also need to fall back: a trailing zero under TRAILING suppression, a missing number and a blank line. A test in EBCDIC and ASCII should pin down the hits, messages and line numbers for exactly these cases.